The checkboxes of the wave velocity series estimation (save tide, Hs, Ts, the maximum, and where the maximum occurs) are not remembered between sessions, while the choice inputs already are. Users have to tick them again every time. Their state should be kept in the settings under that tool's section and restored on the next run.

Today, choice inputs carry an optional settingsKey. The generic readers and writers for choices go through the descriptors and store, in an IniFile section, only the ones that have a key. FlagInput descriptors have no such key, so Boolean options are never persisted. The simplest fix follows the same pattern. I give FlagInput an optional settingsKey, defaulting to nullptr, so flags are kept only when they opt in. Then I add a read/write pair for flags that mirrors the choice pair and uses readBool and writeBool. A default member initializer at the end keeps the existing aggregate initializers of other flag tables valid. For the velocity series flags I add keys such as "Save Tide" and "Save Dmax".

On read, a missing key or a value that is not a Boolean should leave the current state alone. So I pass f.get(target) as the default to readBool. I should check that readBool really falls back on unparsable values. The callers that load and save the section for the velocity series tool still need to call the new functions next to the choice ones. A test should round-trip the flags through an IniFile. It should also confirm that flags without a key are never written, and that a missing or garbage value keeps the prior flag.